When an imported external Markdown page is saved, a note body that begins with blank lines is not written back faithfully beneath the preserved front-matter preamble. Saving the same content repeatedly should give the same file, so leading blank lines neither vanish nor accumulate with every save.

The import path keeps the source file's front matter, here the "changed: 1" block, outside the editable note. On write_file it glues that preamble back onto the content the page sends. Content that brings its own front matter replaces the preamble, as the later "mine: 2" case shows. The weak spot is how the separator between the preamble and the body is handled. The code probably strips or normalises the blank lines that follow the closing fence on read and adds a newline when joining on write. If so, a body starting with "\n\nx" either loses its leading blank lines or gains one more each round trip.

The fix is to treat only the single newline after the closing "---" as part of the preamble. Everything after it belongs to the note and is written back verbatim. That means the read side (splitting) and the write side (joining) have to agree on that boundary, so the splitting code probably needs a look too. The test pins it down: writing "\n\nx" yields "---\nchanged: 1\n---\n\n\nx", and a second identical save leaves the file byte-for-byte unchanged.